The item look-up and the connection commands catch every exception and turn it into a database failure text. An exception that has nothing to do with the database, such as a programming error, disappears into "not found" or "Unknown error", and `LookupItem` promises it never throws. Only real database errors should be absorbed and reported as "<number>, <description>": a Tagwell error, or any other standard exception taken as a provider error. Anything else should reach the caller, so genuine faults surface instead of hiding as empty look-ups.

Today each database step in the look-up has its own try with catch-all, and turns the caught exception into text through `FailureText(std::exception_ptr)`. `LookupItem` is `noexcept`, as are `openOnFirst` and `connectTo`, and `fillBoxes` swallows whatever a field read throws. In the connection-test code, `tryTestQuery` even invents an "Unknown error" provider failure for non-standard exceptions. So a fault that is not a database failure is reported as one. Under `noexcept`, a throw that escapes the handlers would end the program instead of reaching a caller.

I want a single helper that runs a piece of database work and returns "" on success or "<number>, <description>" for a Tagwell error or another `std::exception`, the latter as a provider error, and lets everything else through. A lambda-taking `RecordSetFailure(std::function<void()>)` replaces `FailureText`. An exception_ptr formatter still needs a catch-all at each call site, and that catch-all is the problem. With the helper, `noexcept` comes off `LookupItem`, `openOnFirst` and `connectTo`, the catch-all in `tryTestQuery` goes, and `TestKeyQueries`, the import's `connectRecordSet` and the UPC conversion step go through the helper too. The header comments change from "never throws" to "a database error never leaves it".

The callers must not change what happens. In `openOnFirst`, an empty result closes the set without noting a failure, and a thrown open closes it and notes the text. `failure.note` is then called with an empty problem on success, and I still need to check that `FirstFailure::note` ignores empty text. `connectTo` now calls `closeQuietly` outside the guarded body, which is fine only if that never throws. Tests should pin down that a Tagwell error and a plain `std::exception` each yield the expected text, that success yields "", and that a non-standard exception thrown by a fake record set reaches the caller of `LookupItem`.